The header comments for temporary output files are misleading. The `Temporary` comment points readers to a signal-setup function under a name that does not match the declared one. The `PrepareSignals` comment does not say that only a small fixed number of named temporaries can be cleaned up on a signal. Anyone relying on that cleanup needs accurate documentation.

The comment on `Temporary` says named temporaries are removed when SIGINT, SIGTERM or SIGHUP ends the process, and it refers to PrepareProcess. The function declared further down is `PrepareSignals`, so the reference is stale and sends a reader looking for nothing. The comment on `PrepareSignals` describes the broken-pipe and termination behaviour. It does not mention that the handler has to find the temporary names without allocating. My understanding is that it does this through a process-wide table holding four names at a time. I should confirm that count against the implementation before writing it down.

This is a documentation-only fix, so the declarations stay as they are. I correct the cross-reference and add one sentence on the table and its size. I also note that the converter makes only one temporary, so the bound is not a practical limit today. I considered documenting what happens past the bound, but I leave that out unless the source shows it clearly. No test is needed. If the implementation's capacity changes later, this comment must change with it.